When the installer extracts an archive with hundreds of small files, the status line repaints once for every file name the worker reports. That painting makes the install slower than the extraction itself. Each name should still be set on the label, but a burst of names should cost only one repaint.

Right now the drain in ReportQueue swaps out the pending reports under the lock and calls apply on each one in order. Each status report sets the text of the ID_STATUS_LINE label, and every set makes the label paint. When a few hundred names pile up between wake-ups, those paints dominate. I don't want to drop or merge the intermediate texts, because whatever watches the label's text (probably tests or accessibility tools) should still see every one. So I keep setting each text and only suppress painting for the run. I count the status reports, and when there is more than one I turn redraw off on the label, apply everything, then turn it back on.

This needs a new os_EnableRedraw. On Windows it sends WM_SETREDRAW and invalidates the window when redraw is turned back on, so the last text gets painted. With a single status report the label keeps its normal path. A test should check that every text is still set in order, that the label shows the last text after the drain, and that redraw ends up enabled again.